When a program fails inside a run of a Quarn machine, the error that reaches Python says nothing about where the run stopped. This is true whether the failure is a fatal error or a Python exception raised during the run. A user with a long program cannot tell which statement failed. The raised exception should carry a note naming the statement where the run stopped, in the same way batch rows already get a note naming the row.

Right now `run` checks the statements, calls `quarn::run(self->machine, program.trees())`, and lets anything thrown propagate. A `quarn::Fatal` is turned into a PanicException somewhere further up. A pending Python error goes out as `PyErrOccurred`. Neither path records a location. `quarn::run` can now fill a `quarn::FailureSite` as it unwinds, so I pass one in and catch the failures here while `site` is still in scope. A note added at the boundary would come too late, because by then the site is gone.

There are three cases. The first is a `ResumedFatal`, which is a fatal error that came back through a Python call. It is raised without re-reporting, and its `inner_site()` is appended to the note. The second is a plain `Fatal`, which is raised with reporting and has an empty inner part. The third is a pending Python error, where I only add the note and rethrow. `ResumedFatal` has to be caught before `Fatal`, since it is probably derived from it. A small `[[noreturn]]` helper calls `raise_panic` and then `note_site_pending` and throws, which keeps the handlers short. The batch path gets the same treatment, and it must skip the note when a failure happens outside the program run, such as during binding. Tests should check that the note names the failing statement for each of the three kinds, including the nested inner site for a resumed fatal error.